The font rendering call is gaining one more integer argument. Every existing caller that rasterizes text into a coverage buffer must keep producing exactly the same pixels as today. That covers glyph measurement and atlas generation here, and label drawing on the canvas.

Today InkWidth renders one character into a scratch buffer twice its advance plus 8 wide, then scans for the rightmost covered column. Generate renders each glyph into a buffer the width of its cell, using the cell width as the stride. Both call Plat::TextFont::Render with five arguments: text, buffer, width, height, stride. Canvas::DrawLabel does the same. Render's signature is taking an extra integer, so each of these call sites stops compiling until it supplies one.

I pass 0 explicitly at every site rather than relying on a default. That keeps each caller visibly opting into the neutral behaviour. I still need to confirm in Render's implementation that 0 really is neutral, meaning no shift or change in coverage. If it isn't, InkWidth's measured widths and the generated glyph cells would silently change. I also need to search the project for any other Render callers. A test should check that generated glyph coverage and InkWidth results stay identical, and that DrawLabel still centres text as before.